The slider bar's track picture is stretched as a whole. At lengths other than its own, the rounded ends come out ragged, and on a vertical bar such as a list's scroll bar they smear down its length. The track's ends should keep their drawn shape at any length and in either direction, with only the middle stretching.

Right now wsliderbar::Draw hands m_track to DrawSkin with empty borders, so the whole picture scales to the widget's rectangle. The test picture is 40 x 6. Stretched to 146 x 12, or to 12 x 230 for a scroll column, its rounded caps scale with everything else. DrawSkin already takes a Borders argument for nine-slice drawing, so the fix is to pass real borders and let the corners draw at their own size. I'll use the same border on all four sides, so one rule covers horizontal and vertical bars.

The border can't exceed half the picture's short side, less one pixel, so some middle is left to stretch. It also can't exceed half the widget's short side, or the corners would overlap. I'll floor both values, clamp at zero, and return empty borders when there is no track. A test should draw at 146 x 12 and 12 x 230. It should check that the track comes out in several pieces, that no corner is wider than 20 or taller than 3, and that the pieces' areas add up to the track's area.